When the background time runs out, every pending API request is cancelled without running its error or success block. A caller that keeps state for a request in flight therefore never learns that the request is gone, and that state goes stale. Cancelled requests should tell their caller, exactly once, that no answer will ever come, while the existing blocks stay silent.

Today, when the application expires its background time, ZVApi drops every pending request. The blocks counter in the test confirms that neither the error handler nor the success handler runs, and it stays at zero even after the held response is released and the default timeout passes. That silence is right for the error path, but it leaves a caller with nothing to act on. I could route cancellation through the error block with a special error, but then every existing error handler would have to tell a cancel apart from a real failure. The test also expects lastError() to stay empty. A separate cancel handler on ZVApiRequest, next to the submit handler, keeps the two cases apart.

ZVApi's cancel path then has to invoke that handler when it drops a request. Whether other cancel paths should do the same still needs a look. The test should fix that the handler runs exactly once at expiry. It should still be one after the held reply is released and the timeout passes, so a late answer or a timeout cannot call it a second time. Blocks stays zero and the other expiry checks stay as they are.